A stage that throws anything other than std::bad_alloc while a band of an export is being rendered currently takes the whole process down, because the band renderer is noexcept, and it may even be running as a background job. Such a fault should instead stop the export cleanly, and the original exception should reach the caller once it is safely out of the encoder.

Today `render_rows` is noexcept and catches only `std::bad_alloc`. Any other exception from `render_band` hits the noexcept boundary and terminates the program. That applies whether the band is rendered inline in `rows()` or ahead of time in the job started through `s.ahead`. `rows()` itself is noexcept and reports a failed band only as `OutOfMemory{0}`. I can't simply let the exception propagate. The background job has nowhere to throw to, and `rows()` is called from inside the encoder, which probably shouldn't be unwound through. So `render_rows` will catch everything. It keeps the non-bad_alloc exception as a `std::exception_ptr` in the slot, next to `failed`. When `rows()` meets a failed slot, it still returns `OutOfMemory{0}` so the encoder stops. It also moves the slot's exception into a producer-level pointer, which the caller can read and rethrow after the encoder returns.

Several details need care. Only the first fault is kept. The slot's pointer is cleared once it has been taken, and it is also reset when a slot is reused for the band ahead, so a stale fault can't resurface. A plain out-of-memory failure must leave the stored pointer null. The header needs `<exception>`. The export caller still needs a look to actually rethrow the fault.

For tests, the halo test filter needs a way to throw a `std::logic_error` on a chosen row. With that, a test should check three things. A fault gives an error from `rows()` and a non-null fault that rethrows as `logic_error`. The `bad_alloc` path leaves it null. And neither path terminates, including when the fault hits a band that is rendered ahead in the background.